If I change the strike and enter a bad volatility, Laske is refused, but the chart and the scenario table can still show the new strike instead of the last valuation I actually ran. Every window should keep showing the last accepted valuation, and a test needs some way to read which strike and range markers the value chart is drawing.

ValueChart keeps the curves, the prices and the full values for the readout, the views and the drawing. The vertical markers, though, are just line series built in the marker helper and handed to AddMarker. Nothing records which name and price each one stands for. To show that a refused calculation leaves the chart on the old strike, the test has to read the strike marker's price. Recovering it from the QLineSeries points and legend entries would be fragile, and the upper range limit has no name at all. So I'll keep a plain list of (legend name, share price) pairs, append to it wherever a marker line is built, store an empty name for the unnamed limit, and return a copy through a const Markers() accessor.

Clear() has to empty the list together with the curves, prices and values, or a redrawn chart would report the previous grid's markers. In the test, the strike is probably the first marker drawn, so Markers().value(0) should read ("Toteutushinta", 15). The test should check that this holds before and after the refused Laske and after a day is picked.